The results-sheet repaint benchmark carries its own copy of the offscreen Qt application setup: forcing the offscreen platform, a static QApplication, and the C numeric locale. Other window benchmarks probably need the same setup. It should live in one shared place so every benchmark starts Qt identically and the copies cannot drift apart.

Today this benchmark defines a file-local Aplicacion() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then constructs a function-static QApplication with a fake argv holding "tarvia-bench", and resets LC_NUMERIC to "C", presumably because QApplication changes the locale and numeric parsing of the .brm file depends on it. The Hoja fixture calls it before InicializarCalculo and LeerArchivo. Other window benchmarks likely repeat the same setup, so I want one definition in a shared bench header, exposed as bench::Aplicacion(), and this file should call that instead of its own copy.

The shared version has to keep the exact semantics. The environment variable is still only set if empty, so a user override survives. The QApplication stays a function-local static so repeated fixtures construct it once. The argv storage stays static so it outlives the app. The locale reset still happens after construction. Because the function moves out of an anonymous namespace into a header, it has to be inline or defined in one translation unit to avoid duplicate-symbol link errors. The other benchmarks that have their own copy still need a look and should switch over as well. There is no real test to add here. It is enough that the benchmark still builds, links and runs offscreen, and that the sheet loads with correctly parsed numbers.